Several modules keep a process-wide hook or service table behind their own hand-rolled mutex plus static value, with the same copy-under-lock and swap-under-lock code repeated in each. Consolidate this into one shared, consistent pattern so registration and lookup behave identically everywhere and are harder to get wrong.

Right now the error-report hook lives in a function-local static ErrorReportHook, guarded by a separate function-local static mutex from HookMutex(). CallHook copies the hook under the lock and invokes it outside the lock, so a hook that re-enters or re-registers does not deadlock. SetErrorReportHook takes the lock, moves the old value out, assigns the new one and returns the old. The frame hooks table and the datastore service table repeat exactly this shape, and nothing ties each mutex to the value it protects.

I want a small guarded-value wrapper that owns both the value and its mutex. It needs a copying Get, an Exchange that returns the previous value, and a Member accessor for the tables that copy one std::function out. CallHook must still copy first and call outside the lock, so that re-entrancy keeps working. The other two table files change the same way. Tests should check that Exchange returns the previously set hook, that clearing the hook falls back to the default path, and that a hook calling SetErrorReportHook does not deadlock.